Today the tree copy decides whether to copy a file by last-write time alone. It skips the file when the destination copy is the same age or newer. So a copy that a stopped or failed run left behind can be truncated but carry a plausible time, or carry a newer time, and it is kept as if it were good. A stopped run also leaves its own work files behind. These are a temporary in the destination folder, and the unfinished mark and lock file in an archive folder. Copying from such a folder passes them on as data. A file should be left alone only when it truly matches the source, and work files should never travel or linger.

Right now `needsCopy` returns true when the destination file is missing. Otherwise it compares the last-write time from the walker's current listing with `fileWriteTime` of the destination and copies only when the source is strictly newer. That trusts the destination too much. A run that stops midway can leave a file of the wrong length. Since the file copy now goes through a temporary and keeps the earlier copy when a write fails, a replaced file can also end up with a time that differs either way. "Destination newer" is no proof of a good copy, and "equal time" without a size check is not one either.

I will make the rule one of identity. The destination is left alone only when it exists as a file and has the source's `fullSize` and `lastWriteTime`. Any mismatch in either direction means a replace. I will read the destination with `plat::findExact` rather than the separate exists and time helpers, so both values come from one lookup. I will also treat a folder sitting at the file's name as missing. Hashing the contents would be surer, but it costs a full read of both sides on every run. Size plus whole-second time is what the listing already delivers.

The work files need two fixes. In `copyFiles`, any name equal to `kTemporaryName`, `kUnfinishedMarkerName` or `kLockFileName` is skipped before it is counted, so an archive folder of a stopped run copied into SICHER does not carry them. In `prepareDestination`, when the destination folder already exists, I remove a leftover temporary there if the path fits and the file is present. Those two marker names need to live in the tree copy header with the constants. The temporary's name probably comes from the file copy header, which the test now has to include. The comment on `copyTree` should state the new rule.

One edge that changes behaviour for users is "destination newer". It used to be kept and will now be overwritten with the source. That is intended, because the source is the authority. Skipped work files must not touch `filesExamined`, or the counters would drift. Leftover removal happens only for folders that already exist. New folders cannot hold anything yet.

Tests should pin down four cases in the decision table. An older destination is copied, equal size and time are left alone, a newer destination is copied, and equal time with a different size is copied. Each case checks the output lines, the contents and the counters. A second test puts all three work files in the source and a stale temporary in the destination. It expects only the real file to be reported and counted, none of the work names to exist in the destination afterwards, and the real file's contents to arrive intact.